Every EQ module owns a graph window from the moment it is placed, even while that window is hidden. At present each change to a band redraws the window's curve picture. With many modules or fast device updates, that wastes work on windows nobody sees. Hidden windows should do no curve drawing. When a window is shown, it should draw its curves once, from the latest band values.

Right now draw_curves does the full job on every call. It copies the background into curve_bmp_, then paints the bypass state or each band's response and bandwidth markers. Whatever recalculates after a band edit pays that cost even when the window is hidden. I want to keep draw_curves as the single place callers go to after a change, but make it only set a mutable curves_stale_ flag. A const drawn_curves() then does the real drawing on first request and clears the flag. This matches the lazy drawn_background() pattern that curve_bmp() already relies on. curve_bmp() returns drawn_curves(), so painting and any other reader get an up-to-date picture. A mutable curve_drawings_ counter makes the laziness visible to tests.

Edge cases: the flag starts true, so the first request always draws. Drawing still begins by fetching drawn_background(), so the background is built first. The painting path and any other direct readers of curve_bmp_ probably need a look to make sure they go through drawn_curves.

The test should check three things. First, changing several gains on a hidden window leaves the counter unchanged. Second, showing and repainting it draws exactly once, and a later curve_bmp() call does not draw again. Third, recalculating the same bands gives an identical picture.